Converted projects save some plug-ins with pin counts that REAPER would not use, so the FX chain does not match what REAPER writes. Mono builds of effects such as "CLA-76 Mono (Waves)" get stereo pins when they should get one input, plus one output or two for a VST3. Names that count both sides, like "(16ch)" or "(2->6ch)", only set inputs for instruments. Their outputs fall back to two, and an effect named "(8ch)" is ignored completely. Chosen and learned plug-ins should both take their input and output pins from the cached name, the same way REAPER does.

At present, pin counts are read from the name in two separate ways. When choose_entry picks a cached entry, output_pins_in_name searches e.name for " out)" and sets only row.output_pins. When resolve_session_plugins learns a plug-in, instrument_input_pins parses the channel group to get inputs, and only for VSTi/VST3i types. Everything else gets 2 inputs, or 4 when keyed, and output_pins is always fixed at 2. The result is that "(16ch)" and "(2->6ch)" never set outputs, an effect with "(8ch)" gets nothing, and chosen rows never get input pins at all.

I plan to replace both helpers with a single parser, pins_in_name, which returns optional input and output counts so "not given" can be told apart from 0. It strips the "VST: " style prefix at the first ": ". It then reads the last " (" group only if the name ends in ')': "N out" sets outputs, "Nch" sets both, and "A->Bch" sets each. A small take_number helper handles the digit loop. It keeps the existing cap, so the loop stops once the value goes over 100000, and it returns nothing if there is no leading digit. Anything after the numbers that doesn't match exactly, such as "(2->6)" without "ch", leaves both values empty, so a name like "(Qzzy)" has no effect. I'm exposing pins_in_name, which returns NamedPins, outside the anonymous namespace so it can be tested directly. That means closing the namespace and opening it again after.

Mono effects need their own rule. The plugin part is the name up to the first " (". If it equals "Mono" or ends in " Mono", and the type is not an instrument, and the name gave no input count, I set input to 1 and output to 1. For types starting with "VST3" the output is 2 instead. I'm using the first " (" rather than the last so that the vendor group "(Waves)" is not treated as the plugin name. Instruments are left out because "Mono" in a synth name probably describes the sound, not the bus layout.

Callers change as follows. choose_entry now parses record.type_text, the prefixed type text, rather than e.name. Using it makes the instrument check and the VST3 check work, and it matches what resolve_session_plugins already passes. It sets whichever of input and output is present and otherwise leaves the builtin row's values. resolve_session_plugins gives a key input precedence at 4, then the count from the name, then 0 for instruments and 2 for everything else. Its output becomes pins.output.value_or(2). Keyed still wins over a mono name, since a sidechain needs four pins whatever the name says.

There are edge cases. For "(32 out)" on an instrument, input stays empty and falls back to 0 for instruments, which is the behaviour from before. A name with no colon is still parsed as a whole. A plug-in named just "Mono" with no vendor group still counts, because find returns npos and substr takes the whole string.

Tests should check the block each cached name produces. The cases are: a VST mono effect at 1 in and 1 out, a VST3 mono at 1 in and 2 out, "(32 out)" as 0 in and 32 out, "(2->6ch)" as 2 in and 6 out, "(16ch)" as 16 and 16 for a VST3i, an effect "(8ch)" as 8 and 8, and a plain effect as 2 and 2. Learned VST3 table lines appear to take REAPER's VST3 tail in other parts of this work, so those expectations should probably be covered alongside these.